Today the checkout rules carry their own copies of the money helpers: the settlement of payable, paid and due, the rounding of sale amounts, and the amount text. The memo panel and other parts already depend on shared helpers for these. Two copies can drift, and then a receipt and a saved sale could disagree by a rounding step. The counter also needs one clear rule for when a memo may be printed or saved. An empty memo must be refused. A memo that leaves a due, or that carries a previous due, must be refused unless a mobile number is entered. This keeps a record of every due.

Right now `CheckoutRules` has its own `clean`, its own five-argument `settle` and its own `amountText`. The checkout tests exercise those directly. The test helper `memoOf` also uses `CheckoutRules::clean` to sum `tp`, `bby` and `bmp` into the memo totals. The memo-level `settle(const CheckoutMemo&)` simply forwards to the local five-argument version. So the pipeline's rounding and settlement live in one file, and the shared price and amount helpers live elsewhere. I want a single source.

My plan is to make `CheckoutRules::settle(memo)` forward to `MemoPrice::settle` and to use `Amounts::cleanSale` wherever the rules rounded a line value. The local `clean`, `settle` and `amountText` then go away. I could keep thin wrappers on `CheckoutRules` that call the shared code, but that leaves two names for one thing, and callers would keep picking the wrong one. In the tests, the settlement data table switches to `MemoPrice::settle` with the same rows, so the expected payable, paid and due pin down that the shared helper behaves as before. The cleaning and amount-text checks no longer belong here, because those functions leave `CheckoutRules`. They probably need a home in the amounts tests, and I should check that they exist there. The helper's totals switch to `Amounts::cleanSale`.

The new piece is `CheckoutRules::validationError`. It takes whether there are lines, the sub total, discount, previous due, paid text, fallback paid amount and mobile, and returns an optional message. The no-lines check comes first, with the text "No items in memo. Please add items first." After that it settles through `MemoPrice::settle`. If the cleaned previous due is above zero, or the settled due is above zero, and the trimmed mobile is empty, it returns "Must keep record for due. Input mobile number to print and keep record." Keeping it a pure function lets the panel's print and save buttons share one rule. It also lets the rule be tested without a widget. The panel test in the other file checks the same two messages from both buttons.

The edge cases the data table should pin down are these. An empty memo gets the no-lines message even when a previous due would also trigger the mobile message. A mobile of only spaces counts as none. A previous due that is fully paid off, so the settled due is zero, still needs a mobile. A paid text that cannot be read falls back to the paid amount, here 90, which leaves no due. A paid amount above the payable is clamped, so it is not a due. An empty expected error stands for no message, which I compare with `value_or(QString())`.

The bookings test goes as well. How the paid amount is split across payment methods probably moves out of `CheckoutRules` with this work, so I need to check where split booking now lives and that it keeps a test there.

The recovery test currently writes `memo_is_locked` and `memo_locked_no` straight into `Preferences`. That ties it to a key layout that the memo-number code owns, and the layout may now depend on the shop and user. I will call `MemoNumber::saveReservation({ true, 7 }, m_shop.uid, "admin")` instead, so the test stores a reservation the same way the program does.